Spectrum evaluation of power-law elements is still slower than it should be. Computing j·x raised to an exponent at every frequency goes through an out-of-line call in the complex header's source file. For these elements that call in front of pow costs about as much as the arithmetic around it. The per-frequency path should get that overhead back. Results must stay bit for bit identical to cpow, including its fast paths for exponents 1, 0.5 and 0.

Today imaginary_power is declared in the header and defined in the .cpp next to cpow. It checks the identity, square-root and zero exponents in the same order as cpow. For x > 0, including +inf, it uses pow(x, e) times a precomputed unit_power, because hypot(0, x) is x and atan2(x, 0) is exactly kHalfPi there. Otherwise it falls back to cpow. The arithmetic is already lean, so the remaining cost is the call itself, made once per frequency from code in another translation unit. The spectrum path is also being flattened into a post-order program, which makes that call a larger share of each step.

I want to move the body into the header as an inline function and leave the logic untouched. Link-time optimisation or marking hot paths would depend on the build setup, and inlining is the direct fix. The exponent constants currently sit in the .cpp's anonymous namespace, and the inline body needs them. So they move to the header as inline constexpr with their comment, and the .cpp keeps using them from there through cpow. The header then needs <cmath> for std::pow. principal_sqrt and cpow are already declared above this point, so the inline body can call them.

Edge cases are as before: x == 0, negative x and NaN all go to cpow, and +inf takes the x > 0 branch. A test should compare imaginary_power against cpow({0, x}, e) bit for bit across exponents 1, 0.5, 0 and general values, and across positive, zero, negative, infinite and NaN x.